The test helpers that drive modal dialogs from a timer use file-scope pointers with a Hungarian-style "g_" prefix: g_onDialog in the file-chooser test and g_answer in the message-box test. These names break the project's naming style and say little about what they hold. Rename them to plain descriptive names that match the rest of the code, with no change in test behaviour.

In the file-chooser test, the g_onDialog pointer holds the callback that runs once the open dialog appears. WatchForDialog fires from a timer and enumerates the current thread's windows with FindOpenDialog. If both a dialog and the callback are present, it kills the timer, copies the callback, clears the pointer and calls the copy on the dialog. The test case sets the pointer before calling ChooseFile and clears it afterwards. The only problem is the "g_" prefix, which does not fit the project's naming. I rename it to onDialog, which reads naturally beside the callback-style lambda it points to. The message-box test gets the same treatment: g_answer becomes boxAnswer. A bare "answer" would clash with the Answer& parameter of Ask, so it needs a qualifier.

This is a rename only, so every use must change together. That means the declaration, the null check and the copy-then-clear in WatchForDialog, and the set and reset around ChooseFile. The copy-before-clear order stays as it is, so the callback still survives being cleared before it is invoked. I should also grep for any remaining "g_" globals in other test files. No new test is needed; the existing tests passing unchanged is the check.